The thread-scaling benchmark measures an operation's wall and processor time by running the script twice, once with the set-up alone and once with set-up plus the operation, and subtracting the two. This is noisy. The set-up, such as building big matrices or starting the interpreter, varies from run to run, and that variation goes straight into the difference. It can even give negative or wild times for short operations. I want the operation timed on its own, for both tavrin and gp, so the rows reflect the thread pool and not start-up jitter. A failed or stopped run should still report its times.

Today `program` builds a Watch with empty start and end markers, so the whole run counts as timed. It runs `run_program` once on `setup` and once on `setup + ops`. It then sets wall and cpu to the difference divided by `reps`. Each figure therefore carries the noise of two independent set-ups and two process start-ups. For a short operation on a large input, the set-up can dominate and swamp it. Using `reps` only partly hides this. Nothing in the code stops the difference from going negative either.

The runner already tracks phases around start and end markers in `collect`. I can have it also record the wall clock and processor seconds at the moment the start marker arrives, then give the elapsed times when the end marker arrives. These become `marked_wall` and `marked_cpu` on `ProgramRun`, with -1 when either marker was not seen. The processor reading can also be negative when it fails, and in that case the cpu figure stays -1. With that in place, a single run is enough. I print a marker after the set-up and another after the operations, then read only the interval between them. This removes the second run entirely, and the set-up's cost no longer enters the figure at all.

The markers have to be print statements in each program's own language. The choice is between hard-coding both forms inside `program` or passing a formatter in. I pass a `mark` callback, a function from the marker text to a print statement, so `program` stays language-neutral. Tavrin's form is `!!('@@go'):` on its own line. Gp's is `print("@@go");`. The Watch becomes `{"@@go", "@@end", 600, 0}`, keeping the existing limits. The marker text should be something the operation's own output is unlikely to contain, since `collect` searches the output for it.

On the edge cases: if the end marker never comes because the program errored, gp's timeout fired, or the watch stopped it, then `marked_wall` stays negative. In that case I keep the whole run's wall and cpu from `timed`. That way the gp check `t.wall > 55` still sees a long run and flags it as stopped. A marked value would hide that, and so would a difference that could come out small. The marked times are divided by `reps` just as before. `Timing` gains the two marked fields with -1 defaults, and `timed` copies them from the run.

The answers-agree check uses `t.out`, which now also contains the two marker lines. That output is identical at both thread counts, so the comparison still holds. Whether `answers` or `gp_failed` trip over the extra lines probably needs a look. The heading comment also needs to change, because it describes the old subtraction.

To test this, I would check that a script with a known sleep between the markers reports about that time regardless of set-up cost. A run that dies before `@@end` should report the whole run's times and still produce the FAILED line for gp. A run with a missing start marker should give -1 marked values. Tavrin's answers should still agree at 1 thread and at the core count.